Exporting the tag tree over an existing file should behave like every other save in the program. Today it uses its own replace-the-file routine. That routine drops the old file's attributes, such as hidden or system. It ignores errors when closing the file. It can also overwrite a stray temporary file of the same name. Export should keep the old file whole until the new one is safely written, keep its attributes, and report any failure clearly.

Right now `CRegistTagTree::ExportTo` builds a temp name from the target plus the process id and opens it with `modeCreate`, so any leftover file with that name is truncated. It writes and flushes, then calls `Close()` without checking the result. It then renames over the target with `MoveFileExA`, which loses hidden, system and archive bits. On failure it deletes the temp and shows `PqErrorBox` with `fileerr::FullMessage`. The backup copy, the keyword file writer and `CFile` are all moving onto shared helpers and the `CurrentFileSystem()` seam. I would rather call a single `WriteFileReplacing(path, bytes, &error)` than tighten this copy by hand. That helper should probably pick an unused temp name, write with a checked close, and replace the target while keeping its attributes.

The function keeps its shape. On success it returns true. On failure it shows the same message, using `error.cause` when `error.Failed()` and `Generic` otherwise, and returns false. Whether the helper cleans up its own temp file on failure still needs a look. Tests should go through the file-system seam. A failed write, flush, close or replace must leave the old export untouched and no temp file behind. A hidden target must stay hidden.